The X11 window lookup frees Xlib property buffers by hand. In clients_top_down and title_of there are explicit "if (data) XFree(data)" and "XFree(prop.value)" calls, so every new early exit has to remember them. The file also keeps its own pick helper that turns the title vector into a pointer array before asking the core which window is the page's. The Windows shell should decide this the same way. Xlib-returned memory should be released automatically. The main-window and pending-count queries should use one shared, vector-based entry point from the core. Behaviour must stay the same.

Today clients_top_down reads the client list through XGetWindowProperty into a raw unsigned char pointer. It copies out the window ids when the format is 32 and then calls XFree. title_of does the same for _NET_WM_NAME. Its fallback through XGetWMName frees prop.value at the end of that block. Any return or throw between allocation and free, for example from push_back or string assignment, leaks the buffer. I will hold these buffers in a scoped_x_data owner. It hands its slot to XGetWindowProperty through out(), exposes the pointer through get(), and tests as a boolean so "data && format == ..." still reads the same. In title_of I scope the owner inside a block so it frees as soon as the UTF-8 copy is taken, much as the old explicit XFree did right after the assign. For the WM_NAME fallback I adopt prop.value as soon as it is known to be non-null. The Xutf8TextPropertyToTextList call and the XFreeStringList of its list stay as they are. The owner needs to tolerate a null pointer and must not double-free. Its exact header still needs a look, since the ball file starts including scoped_posix.hpp.

The second need is the pick helper. It converts titles to a wchar_t pointer array (empty strings become null) and calls main_window_index and optionally pending_count_of. The core is gaining overloads of both that take a std::vector<std::wstring> and do that conversion themselves. That lets x11_main_window call main_window_index(titles) directly and x11_pending_count return pending_count_of(titles). The Windows shell moves to the same overloads by collecting all visible windows first. Keeping pick locally would have duplicated the core's new title_pointers logic, so I delete it.

Edge cases: an empty window list yields index -1. x11_main_window then still returns 0, and pending_count_of returns -1, as the old count initialiser did. Windows whose titles could not be read stay as empty strings, which the core maps to null pointers, so positions keep lining up with the windows vector. The reversal of _NET_CLIENT_LIST_STACKING still happens after the buffer is copied, so ownership changes do not touch ordering.

Tests belong mostly in the core. They should check that the vector overloads of main_window_index and pending_count_of agree with the pointer versions. They should also cover empty titles, an empty vector giving -1, and a pending count read from the chosen window's title. Ownership is hard to test against a live server. A leak checker run of the X11 path, or a small test that the owner frees exactly once, would pin that down.